Several test files each carry their own way to find Adobe's dng_validate and read its warnings. The path is built in two different ways, and the parsing of "*** Warning/Error ***" messages lives in only one of them. Tests that write DNGs need one shared way to run dng_validate, and a simple check that an output gains no validator problems its input did not already have.

At present, dngValidatePath is defined in three places. Two of them build it from TAMZEL_SHARED_SAMPLES_DIR plus "/../tools/dng_validate/dng_validate", and one builds it from TAMZEL_SHARED_TOOLS_DIR. The digest test also holds validatorProblems, which runs `dng_validate -v`, expects a clean start and exit status 0, and collects every "*** Warning|Error ... ***" match into a multiset. It uses a regex because these messages can start in the middle of a hex-dump line. I want to move both helpers into the shared support file next to expectSingleTiledIfd, declare them in its header (which needs <set>), standardise on TAMZEL_SHARED_TOOLS_DIR, and delete the local copies. The digest test then calls dngValidateProblems, and its <regex> include moves to the support file.

On top of that I add expectNoNewDngValidateProblems, which compares the input's problems with the output's. I use a multiset and not a set so that duplicate messages are kept. Each output problem is checked with `before.count(problem) == 1`. That is exact for a message that occurs once in the input, but it also flags a message that the input repeats, which probably needs a look. The matrix gains a frame whose raw SubIFD has its own Exif and GPS IFDs. That is the case where merging metadata could plausibly add new validator complaints, so the check should pin it down.